When a grid table has many empty rows below its data, printing it with "data max" selected still lays out and prints all the empty rows. That produces extra blank pages. The printout should stop at the last row that actually holds data.

Right now TablePageLayout takes tableLastRow straight from table.lastRow(). That is the sheet's row extent, not where the data ends. Only when useDataMax is set or no cellRange is given does it clamp col2 and row2 to tableLastCol and tableLastRow. So useDataMax has no real effect: it clamps to the full extent, and a sheet sized to 400 rows with 60 rows of data prints every empty row. I'll have the printable table report its last data row. LogTableSheet can probably answer from its dataRowCount(). When useDataMax is on, tableLastRow becomes the smaller of lastDataRow() and lastRow(), still floored at 0.

Once tableLastRow carries that meaning, I'll make the clamp unconditional. An explicit cell range past the table's end then gets cut to the real extent too, which should be harmless. Every other PrintableTable implementation needs lastDataRow() as well, and I still need to check how each one counts rows. Columns are left alone for now. A test should give a sheet 400 rows, 340 of them empty, and check that the printout is exactly two pages, with the last data value, 60.5, on the second page.